Rejecting an incoming file happens at once. Nothing asks first, so a single mis-tap tells the relay to throw the file away, and nothing local records that the rejection took place. Before anything reaches the relay, the user should be asked to confirm, with the question naming the sender and the file's size. A confirmed rejection should be recorded in the file history, and a declined one should leave the relay untouched.

Today rejectFile(fileId) emits serverClear(fileId, true), calls m_relay->downloadComplete, and then emits cleared. It takes only the id, so it has nothing to show the user and nothing to log. I am changing it to take the size and the uploader's key id and to return a bool. It builds a question from PubKeysModel::displayName and AppSettings::sizeText and asks through the prompter. On "no" it returns false and makes no relay call. On "yes" it runs the rejection as a job, so the usual finished signal follows cleared. It also writes a row to file_events. I am doing this inside the manager rather than in QML so that the confirmation applies to every caller and a test can drive it through the fake prompter.

The test checks several things. A declined rejection returns false and the server's request count stays the same. An enqueued confirmation makes the call return true, and the log reads serverClear(5,1), cleared, finished. The question contains "from 77 (0.01 Kb)" for a 9-byte file. The relay request body is unchanged. The file_events row holds key 77, file 5, status 1 and size 9. Callers in QML probably need updating to pass the size and the sender's key.